The grid over a record source only covers the rows loaded so far, and scrolling to either end loads more. It should span every row of the result instead: the scroll bar, ctrl+Home, ctrl+End and the page keys should reach any record. Today, when the source jumps to the result's first or last page, its listeners cannot tell that this is the same result seen from elsewhere rather than a new one, so the grid would lose its row count and position.

Today replaceWindow swaps in a new list of keys and sets the head and tail flags and the current and next positions between aboutToReset and reset. It gives no reason for the swap. loadHead and loadTail both call it with the first or last page of the same result, fetched Forward or Backward from no key. Other callers probably bring a different result. A model that now claims all of the result's rows has to keep its count and scroll position when only the window moves, and rebuild when the result itself changes. It cannot do that if both cases look the same.

I add a sameResult argument. I keep it in m_windowMovedOnly before aboutToReset and clear it after reset, so that handlers of either signal can read it and it never outlives the call. That avoids adding a second signal that every existing reset listener would need to learn about. The other callers of replaceWindow need checking: they must pass false. I also still need to check whether an accessor exists for the flag. A reset handler that calls replaceWindow again would clear the flag early, so that needs a look too. A test should pin down three things: the flag reads true during the signals of loadHead and loadTail, it reads false for a new result, and it reads false once replaceWindow returns.